When the console is launched with standard input, output or error closed, the descriptor it opens for its session with the daemon can take that free slot. Its commands could then come from the daemon's socket, or its output could go there. Today's tests only check the end result, so they cannot tell whether this happens. Each closed standard descriptor should point at /dev/null before the session starts. If /dev/null cannot be opened, for example in a container without /dev, the console should refuse to start and say why on standard error, unless standard error is the closed one.

The test file already states the rule in its header: commands come from standard input and output goes to standard output, never to or from the daemon's socket. The existing EachStandardDescriptorClosed cases check this only by its effects, meaning exit status, the text on standard output and the daemon's request count. Because the kernel hands out the lowest free descriptor, a console started with 0, 1 or 2 closed would probably get the session's socket in that slot. The current cases cannot see that. The RawBytesDaemon sends its hello reply and the command-looking bytes straight away, so the console can get past start-up before anyone looks at its descriptor table.

The fix I want is in the console's start-up. Before any socket is opened, every closed standard descriptor is filled by opening /dev/null. I plan to put this in a small function, openClosedStandardDescriptors, declared in standard_descriptors.h. It takes the path to open, so a test can pass a path that does not exist. I prefer this to having the console check later whether the socket landed on 0–2 and move it. Filling the slots up front also protects anything else the process opens afterwards, and there is one clear moment at which to fail.

That failure case needs care. If /dev/null cannot be opened, the function returns false and the console exits with status 1. It writes "Cannot open <path> in place of the closed standard input: " plus the system error text, or the same with "standard output". When standard error itself is the closed descriptor, nothing is written, because there is nowhere to write it. The wording and the exit status are what the new test will pin. The console's main still needs a look to make sure it calls this before anything else opens a descriptor.

To observe the real layout, RawBytesDaemon gets a release() gate. Its server thread now waits after reading the hello until it is released or stopped. The console therefore sits in start-up with the session socket open. The test first waits, up to a 60-second deadline, for the child to hold any socket under /proc/<pid>/fd. It then reads the links for 0, 1 and 2 and expects each to be neither empty nor a socket, and only then releases the daemon. The stop flag also ends the wait, so a failed assertion does not leave the thread stuck.

One case cannot be observed this way. With standard input closed and the ordinary test daemon, the console reads end of input at once and may exit before the check. So each case gets a seenRunning flag, which is false only for that case. The raw-bytes variant with standard input closed is held by the gate, so it can be checked. In holdsASocket, the directory listing may fail or change while the child starts up. The code uses the non-throwing iterator and treats an unreadable link as an empty target.

For the refusal path I call the function directly in a forked child rather than running the whole console. Standard error is a pipe, one of 0, 1 or 2 is closed, and the child passes a path under /nonexistent. The parent collects the pipe's text, expects exit status 1, and compares the exact message. For descriptor 2 the pipe's write end is what gets closed, so the expected text is empty. The descriptor-table checks rely on /proc and are Linux-specific.